Today the adaptive jitter buffer only delivers frames to the speaker when the playout thread pushes them on its own timer. A sound card that runs on its own clock and asks for each period's audio can end up with silent periods when a frame is held back or the buffer skips one to shorten the delay. The buffer should serve such a device one output per period: the frame due within the period, or its concealment. This keeps the card from playing silence while the stream runs.

Right now Get hands out a frame only once its due time, less any early allowance, has passed at nowMs. When the delay is shortened it drops Next_, moves Offset_ back by kFrameMs and recurses with the same nowMs. That works for a thread that calls again when NextEventMs says to. A device period is different. It asks once and plays whatever it gets. If the frame is due a few ms into the period, or the skip moves Next_ to a frame not yet due at nowMs, the card goes silent. So I am moving the body into a private Take with a pulled flag, and Get keeps calling it with false.

Pull evaluates Take at a look-ahead time, by. It is at least nowMs + kPullAheadMs, raised to the next frame's due time, less its early allowance when that frame is held. It is capped at one kFrameMs past the look-ahead. On a skip, the pulled path re-takes at max(nowMs, Due(Next_)) so the following frame fills the period. A delivered frame has its LastWaitMs_ reduced by by − nowMs, because it leaves now and not at the look-ahead. A frame that misses the period should still count as late and grow the delay.

Tests should cover several cases. A frame due mid-period comes out on that pull. A held frame is not left behind. A shrink skip still returns a Frame. Idle returns None. Get behaves exactly as before.